When a race's sort file in KAIME is damaged, the race detail window should still show every sound line in its own row. Today one bad line can spoil the rest: a line that lost a value, a line that lost all of them, or a last line cut at its CR. Each line of the file is one horse's row and should fill that row from its own values only. A damaged line should fill nothing and leave the other horses' rows untouched. The click should count each damaged line, and each should be logged in ERRORLOG.txt with the file and line number, so the user is told.

The race detail fills each horse's predicted rank (`YosoRank`) and its row of `SortTable` from the sort file, one line per horse, up to eighteen lines. I suspect the reader takes the values as one run across line ends rather than line by line. If so, a line that lost a value pulls the next horse's values into its row, and every row after it shifts. The ticket grids and the past-day tables need the same guarantee, so I want the sort file to go through the same per-line, fixed-width reading that reports damage to the log and to the view's `Unreadable` count. I don't want special-case recovery here.

The test builds six sound lines and damages three of them in different ways. Line 2 loses its first value, so it holds 14 values. Line 4 becomes empty, and the log names that at line 5 as "the line before it holds nothing". The last line is cut between its CR and LF. I expect `Unreadable` to be 3. Horses 1, 3 and 5 should keep their ranks and horses 2, 4 and 6 should show none. The `SortTable` cells checked (`[3][0]`, `[2][0]` and `[5][14]`) should stay as pinned, with nothing shifted in. The log should carry each of the three messages under the "[race detail]" prefix.

The edge cases worth pinning are the ones that differ from a simple count mismatch. An empty line has to be caught, and it is reported against the following line. A truncated final line has to be caught too, even though its values might look complete. Finally, writing the whole file back and clicking again must give `Unreadable` 0 and restore horse 2's rank. That shows the detection only reacts to real damage and that nothing is left over from the previous click.